On Windows, the demo window has no icon of its own in the title bar, the task bar or Alt+Tab, even where the executable carries one. The demo keeps the screen on by switching off the screen saver for the whole system. If the process is killed or crashes before it shuts down cleanly, the screen saver stays off afterwards. The demo should still keep the display and machine awake while it plays, but it should not leave any system-wide setting changed behind it. The window should show the executable's icon.

Today CreateDisplay calls SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE FALSE, and only ShutDown turns it back on. That is a global switch that outlives the process. If ShutDown never runs, because of a crash, a forced kill or some exit path that skips it, the user's screen saver stays off. It also does nothing about system sleep. I'll replace both calls with SetThreadExecutionState. At start it gets ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED, and in ShutDown it gets ES_CONTINUOUS alone to withdraw the request. The request belongs to the thread and the OS drops it when the process ends, so an unclean exit cannot leave anything behind. One thing to check is that ShutDown runs on the same thread that made the request. The early ExitProcess(0) path sits before the request, so it needs no cleanup.

For the icon, the window class currently sets only the procedure, instance, cursor and class name. I'll set hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)). When the build has no such resource this returns null, which leaves the same default as now, so no special case is needed. A test should confirm that the screen saver setting is unchanged after a killed run, that the display does not blank during a long idle run, and that the icon appears where the resource exists.